The monthly table in a plant's written report has a year column that merges rows, one cell per year. Nothing checks that column when the study period starts late in the year. The worst case is a December start, where the first year covers a single month. A wrong label or span there would quietly misdate every later row of a long report. I want the December start pinned down. The first year must get a one-row cell. Each January after that must open a new cell carrying the next year, and every month must appear in order.

EscreverRelatorio writes one white, right-aligned row per month of the period. It is given the starting year and month, here 2000 and 12. It puts the month number in the first cell. On rows that open a year it adds a cell with a rowspan, holding the year. The first year's span should be the months left in it, which for a December start is one. After that the year has to roll over on each January. Off-by-one mistakes are likely here: the span of the first year, the month wrapping from 12 to 1, and the year increment. A December start is the tightest case for all three at once, so I want a test built around it rather than more mid-year cases.

The test sets a plant from December 2000 to February 2003. It asserts that MesesDoPeriodo gives 27, so the series lengths are right before anything is written. Every output series is filled with 1.0 and the volumes are set to 1e6, so the writer has finite numbers to format. I write the report starting at 2000, month 12. Then I scan the HTML with a QRegularExpression run through globalMatch. It captures the month of each row and, when present, the rowspan and year of the year cell. That needs the QRegularExpression include. Parsing the rows is less brittle than matching one long literal string, and it still ties the checks to the real markup.

The test should pin 27 rows, with the first month 12 and the last month 2. It should also pin the exact list of year cells: December 2000 spanning one row, then January cells for 2001, 2002 and 2003, each with the span the writer gives a year. Checking the list as a whole also catches a stray extra year cell in mid-year and a missing rollover.